In the L-section method, the chart answer's reported values are not the ones printed in its reading. The printed text is rounded to three significant digits and the built network is made from that rounding, but the reported chart values (x, b and the lumped series and shunt elements) still come from the raw chart reading, so they can disagree with the text in the last digits. The three should agree: what is printed, what is reported and what is built must all be the same numbers. Far-off values in power-of-ten form should also read correctly.

Today WriteSeries and WriteShunt turn an element into text through ValueText. Separately, they compute the built reactance or susceptance through a local lambda that applies Significant when the answer is not exact. For ordinary sizes, ValueText prints with FloatToStrF(v, 3, SignificantDecimals(v)), while the built value comes from Significant(v). These are two separate roundings that are only meant to agree. Then in SolveLSection the chart values are made by SectionValues(e.NearLoad, s.X, s.B, zv, hz), from the unrounded chart reading. So the reported x, b and the lumped L or C are neither the printed numbers nor the built ones. That mismatch is the bug.

The cure is to round once and carry both results together: the text and the number it stands for. I'll use the shared printed-value helper that the other methods in this change also include. WrittenValue returns that pair for three-digit output, and ExactValueText keeps the old exact branch unchanged. Written picks between them and pairs exact text with the unrounded value. Every downstream quantity is then derived from the pair's value rather than from the raw v. I prefer this over keeping ValueText and patching each call site with a matching Significant call, because that is exactly the kind of parallel rounding that drifted here.

TWrittenElement needs two more pieces so the reported values can come from it. One is the element in real units: ohms for a series element, siemens for a shunt one. The other is the lumped element as built: its kind and its value in henries or farads, taken from the printed nH or pF. I'll add a SectionValues overload that takes the two written elements and reports x, b and the lumped values straight from them. It decides whether a lumped value exists by checking whether the element's kind string is empty, which matches the old test on x != 0 and b != 0, since the kind is "" exactly when the value is zero. The exact values keep using the old overload with e.X and e.B. I should confirm that the old overload reports x in ohms and b in siemens, so the two overloads stay in the same units. That is probably the case, but it needs a look.

The power-of-ten form has its own edge. The old code took the exponent from the unrounded size, so a value just under a decade boundary could round up in the mantissa and print something like ten-point-something. The new code rounds with Significant first and takes the exponent from the rounded number, so the text and the value agree. Zero and infinite inputs keep their "0" and "∞" texts. For a zero element, the text is still X = 0 Ом or B = 0 мСм, with no lumped value.

At zero frequency, or for a zero element, the written element reports the plain ohms or millisiemens as printed. The reported siemens are that value times 1e-3. The shunt inductor's siemens follow the same pattern as before, but now come from the printed nH. Other methods in this change already take their lengths and impedances from printed pairs, so this file follows the same approach.

A test should solve an L-section at a real frequency and check three things. The reported x, b, series_element and shunt_element must equal what the reading's text parses to, converted to units. The built network's elements must equal those same values. The exact values must still come from the unrounded solution. A second case should print a value just below a power of ten outside the normal range and check that the mantissa and exponent come out normalized.